getSongPosition has its own copy of the retry loop that reads the sync record consistently, while getPlayPosition does the same job for the full position. The two should not be able to drift apart. The song position should come from the one consistent read.

Today getPlayPosition loads readBlock, reads the SyncRecord for that block, and loops until readBlock is unchanged. That way a record the feeder overwrote mid-read is read again from the block that is audible now. getSongPosition repeats that loop by hand just to get orderPosition with an acquire load. It has the same null check on syncRecords, returning 0 where getPlayPosition returns {0, 0, 0}. Keeping two copies of this subtle retry invites one of them to get fixed and the other not. So I make getSongPosition return getPlayPosition(p).orderPosition. I move the explanatory comment into getPlayPosition, since that loop is now the one that matters. The null case still yields 0, because the zeroed PlayPosition carries orderPosition 0.

The cost is reading a few extra fields per call, which is negligible. I need to check that getPlayPosition loads orderPosition with at least acquire ordering, so the semantics don't weaken. Alongside this, the offline code drops its blockFrames() wrapper in favour of XMPLAYER_BLOCK_FRAMES, the same kind of cleanup. A test should check that getSongPosition equals getPlayPosition's orderPosition, both with no player and during playback.